Downloading a cloud document's original, whether into the library or saved to a path the user picks, can keep a file that is not the real original. A reply cut short without a length, an empty body, a longer body, or a Wi-Fi portal's HTML page with a 2xx status is written as if it were the file. A body whose length differs from the size the cloud record gives, or from the reply's announced length, should be refused. Such a download should fail with a recognizable error and leave the target untouched.

Today `api_download_original` streams the body into a `ReplacingFile` and treats any 2xx reply as the file. The only checks are `body_complete` and the `max_bytes` cap. `body_complete` only catches a body cut short of a Content-Length the client knew about. So a cut reply that gave no length still gets committed, and so does an empty body or a portal page. The caller already knows from the record how large the original is, so I'll pass that in as a new `record_size` parameter, ahead of `target`. Signed is fine, because zero or a negative value means "unknown". I'll also parse Content-Length myself, counting it only when it is a plain decimal number.

Failing on the size has to give its own error rather than reuse "error sending request". The callers and the UI need to tell "the service handed us the wrong thing" apart from "the connection broke". So I'll add a `download_incomplete` constant to the header next to `kMaxCloudFileBytes` and document it in the error list. The rules are as follows. Once a size is expected, stop in the sink as soon as `received` exceeds it, rather than buffering a too-long body up to `max_bytes`. After a complete 2xx reply, refuse the file if `received` is zero, if it differs from the expected size, or if it differs from the announced length. An empty body is never an original, even when no size is known. The status checks and `body_complete` stay ahead of this check, so their errors are unchanged. Every failure path goes through `fail`, so the target is never replaced.

Every caller must now pass the record's size. That probably means the download command fetches the doc record first, so the existing tests need a record for each id. Tests should cover a half body, a doubled body, an empty body with and without a size, and an HTML page. Each case should give `download_incomplete` from both commands, leave the user's file intact and no temp file behind, and add no library entry.